When the program stops because it cannot find its files, or for any other fatal reason, the message box only says what went wrong. After the user presses OK, the program simply disappears. Every such box should also say, by the program's title, that the program will now close.

Today FailAndEnd shows MsgBox(message) and then calls End(1). ProgramFolderFound in startup is different. When the encoded App::Path() does not match the folder the executable sits in, it builds its own MsgBox text about the folder name not being UTF-8 and returns false, and its caller probably ends the program. In neither case does the text warn the user that the program will close. I want one helper, EndingMessage, in end.cpp and declared in end.h. It appends a blank line and "<App::Title()> will now close." FailAndEnd wraps its message with it. ProgramFolderFound can't simply call FailAndEnd, because it reports the failure through its return value. So it keeps its own MsgBox and wraps the text in EndingMessage.

end.cpp now needs platform/app.h for the title, and startup needs platform/end.h. The header comment for FailAndEnd should mention the closing sentence. For tests, CheckFailureMessage should require the text to end with ".\n\nQuillmere will now close.". The folder-name test's expected QMessageBox text needs the same ending.